The code that refreshes the named labels (the manual-tune L/C readouts and mode text, and the bypass label on the tune page) should only write while its own menu page is shown. A refresh that runs while another page is active must not change that page's labels or its own page's stored captions. Otherwise a background refresh can put stale or wrong text on screen. This behaviour needs a test so it stays pinned down.

The fixture already checks that RefreshDynamicCaptions for one page leaves the captions of other pages alone. The named label refreshes are separate entry points: ImpostaLblManuale fills the manual-tune page from tuneL, tuneC and tuneMode, LabelByPassLumo writes caller-supplied text into slot 4 of the tune page, and LabelByPassATU derives that slot from atuBypass. They probably get called from tuning and bypass handlers whatever menuPage is, so they need the same per-page rule. They also need a direct test, because the caption test only covers the generic refresh.

I want the page check inside each label function, based on w_->menuPage, rather than trusting every caller to check first. That matches how the generic refresh is scoped by page. It keeps the rule in one place for these helpers and means no call site has to change. These functions probably need to be declared in a header the test can include, and that still needs a look.

The test should first set menuPage to kLumoMain with tuneL 17, tuneC 300 and tuneMode 2, and confirm that slot 2 of kLumoManualTune is not "     17". After switching to kLumoManualTune, slots 2, 4 and 0 should read "     17", "     300" and "LC". For bypass, " Wait" must not land in kLumoTune slot 4 while on the manual page, but must land once menuPage is kLumoTune. With atuBypass set to 1, LabelByPassATU should give "   Bpy". The negative checks hold only if the initial label text differs from the expected value.